The main window test builds its whole fixture by hand: a temporary folder, the quiet platform, the App, the event table with every event registered, the desktop description, and the window, which it then wires to the platform and loads. Other window tests already share one setup for a real window, so this copy is duplicated and can drift from it. The test should use that shared setup and still add its own "txtfrage" listeners. It should also stop re-checking the progress bar text, which the query window test already covers in a real query.

Today `init()` in MainWindowTest does everything itself. It creates a QTemporaryDir, a QuietPlatform, and an App over that platform, then calls `useTemporaryFolders`. It resets the EventTable, runs `registerAllEvents`, and adds two "txtfrage" handlers. One counts "Change" events. The other records KeyPress keys and swallows 'x' by setting the key to 0. After that it calls `describeDesktop`, builds the MainWindow, calls `platform_->setMainWindow`, `load()`s it, and waits for it to be exposed. The fixture owns all of these but the event table as unique_ptrs, and `cleanup()` resets the window before the app. The menu test repeats nearly the same sequence, which is what makes this worth consolidating.

The shared `RealWindow` helper is what the card-entry and query tests already use. Its constructor takes a callback that receives the EventTable, and in the menu test a second argument that is false, which probably means "don't load". So I construct it with a lambda that adds the same two "txtfrage" handlers and rely on its default behaviour to register the rest, describe the desktop, create, wire and load the window. I still need to check in the helper that my handlers are added after `registerAllEvents` and before the window is created, as before, and that `setMainWindow` and `load()` happen there. If they don't, the typing and message-related tests would quietly change meaning.

Rather than rewrite every test body to go through `w_->...`, I keep plain pointers: `app_` points at `w_->app`, `platform_` at `&w_->platform`, and `window_` at `w_->window.get()`. They are non-owning and default to nullptr, so the existing bodies that use `app_->frm1`, `platform_` and `window_->findChild` keep compiling. `cleanup()` shrinks to `w_.reset()`, and destruction order becomes the helper's concern. The wait for exposure stays in `init()`, now on the raw pointer. The counters `changes_` and `keys_` are now reset at the start of `init()`, before the window exists, so nothing fired during load should be miscounted. I should confirm that load fires no "Change" on "txtfrage", since the existing "syncing fires nothing" test depends on that.

The caption test currently also drives `app_->frm1.progress` by hand and checks the QProgressBar's joined text, value and visibility. The query window test now checks the bar's text, value and maximum during a real query, so the hand-driven check here is redundant. I drop it, rename the test to `captionsOfSeveralLinesAreDrawn` so the name matches what it checks, and remove the QProgressBar include. The four ui includes collapse into "ui/real_window.h".

What the test should still pin down is unchanged. Every control has a widget of its name. The "cmdrichtig" button shows its three-line caption. Syncing fires no events, while typing reaches the "txtfrage" handlers and a swallowed 'x' never reaches the text. If any of these start failing after the switch, the helper's setup order is the first place I would look.